Several windows each carry their own private way of laying a caption out at its designed twips position, plus their own copies of the text and shape colours. The copies have already drifted: the map window grows a too-narrow label to the right, the set-up form grows and wraps, the main window does neither, and the same "dark green" or "deep red" is typed as literal RGB in several places. I want every window to place labels the same way and draw from one shared palette, without changing how any window looks, so that later fixes land everywhere at once.

In the map window, labels come from a local PlaceLabel. It builds a MapLabel with the caption and a colour, turns the twips box into pixels, and uses the caption's sizeHint width when the box width is 0 or narrower than the text. The left edge stays put. The height defaults to 195 twips. The window also defines Red, DarkGreen, Blue and Black as file-level QColors, and writes QColor(224, 224, 224) and QColor(0, 192, 0) inline for the compass disc and the Kabah marker. The other windows carry the same kind of code: a MakeLabel in the main window, a PlaceLabel in the set-up form that wraps boxes two lines tall, and kDarkRed, kBlue, NextColour and similar constants elsewhere.

The problem is duplication, not a bug in any one helper. Each window decides on its own what happens when the font is wider than the designed one. Each also holds its own RGB triples, and nothing ties those together. I want one placement entry point that takes a twips box, with a choice of how the box yields to its caption, and one palette header.

Because the map window needs MapLabel and not a plain QLabel, the shared call has to be a template over the label type. It also has to pass extra constructor arguments, here the colour, through to that type. A plain QLabel factory followed by a separate colour call won't work, because MapLabel takes its colour at construction. The room choice covers the three behaviours I found. Widened reproduces this window's rule exactly: a zero width means the caption's own width, and a wider caption grows the box to the right. Fitted stands in for the set-up form's grow-and-wrap logic. The default, with no mode given, serves the main window's plain labels. I'll keep Widened as a named constant at the top of the map window so each call reads briefly, and I'll move the comment that explains the rule next to it.

The old PlaceLabel hid the 195-twip height in a default argument. Every call will now spell out the full Twips box, with 195 as the height, so nothing about row height changes by accident. For the colours, the shared names have to keep the exact old values. LightGrey must be 224,224,224 and Green 0,192,0. Red, DarkGreen, Blue and Black must match the removed constants. The set-up form's blue was 0,0,192, which differs from this window's 0,0,255, so the palette needs two blues, DeepBlue and Blue, rather than one. In the same way, 192,0,0 becomes DeepRed and 128,0,0 becomes DarkRed. The main window declares its aliases as constexpr QColor, so the palette entries must be usable in constant expressions.

Other windows change alongside. The main window's MakeLabel set plain text format so that file texts never render as markup, and the shared default has to keep that. The set-up form keeps its LabelPlace table but drops its private PlaceLabel. Modify swaps its literal colours for palette names. Blue has to be imported here because this window uses it, even though none of the hunks I'm editing call for it.

A test should pin down the geometry: a single-letter caption with width 0 gets its sizeHint width, a caption wider than its box grows rightward with its left edge unchanged, and heights stay at the converted 195 twips. It should check that each MapLabel carries the colour it was given. Finally it should check that every palette entry equals the RGB value it replaces.